The JSON round-trip tests that check every number comes back as the number that was read are longer than they need to be. Multi-line comments restate what the test names already say. The case table uses a one-off struct. Each case is checked alone, among packed integers, among other values and as a member, and each of those checks is spelled out as its own hand-built string assertion. I want the same coverage, the same cases and the same failure messages, in a shorter and more uniform form. That makes the tests quicker to read and makes adding a context a one-line change.

Today EveryNumberIsWrittenAsTheNumberThatWasRead declares a local struct Case with a text and a written field, where a null written means the text itself. The table lists one case per line: the signed and unsigned limits, 0, "-0" written as "0", "-0.0", integers past the unsigned range written as doubles, and some subnormal and boundary doubles. For each case the loop makes five assertions. Four parse the text inside a wrapper and compare the result with the expected form inside the same wrapper: alone, as "[1,…,2]", as "[…,\"x\"]" and as "{\"n\":…}". The fifth re-parses the written form and expects it unchanged. The four wrapped checks differ only in their prefix and suffix, yet the three with a prefix are each written out with their own std::string concatenation.

Nothing is wrong with the behaviour. The need is readability. The repetition hides the fact that the contexts are one idea, and the struct exists only to name two pointers. A std::pair<const char*, const char*> array with a short trailing note that a null second means the text itself carries the same meaning. Structured bindings (text, form) keep the loop body readable. I could keep the struct and merely tighten the comment, but the contexts would still be four copies. Turning them into an inner loop over open/close pairs is the change that actually removes duplication.

For the inner loop I iterate an initializer list of string pairs. The first element has to be spelled as std::pair<std::string, std::string> so that the braced list deduces one element type; the rest can be bare braces. The "alone" context becomes the pair of empty strings. Because open is a std::string, open + text + close concatenates cleanly even though text is a const char*, which removes the std::string(...) wrappers the current lines need. The check that the written form re-parses to itself stays outside the inner loop, run once per case as now. Every assertion keeps streaming the case text, so a failure still names its input.

The edge cases must survive unchanged. "-0" must still be written "0" while "-0.0" stays "-0.0". Values above the unsigned range, and below the signed range, must still fall to double text. The packed-integer context "[1,…,2]" matters because it is where an integer neighbour could change how a number is stored. I keep it as its own pair, not folded into the mixed one.

The comments shrink to one line each: above this test, above the signed-range block (the reader's integer view of 18446744073709551615 is -1, its text the number), and above RandomNumbersComeBackAsTheSameNumbers. The assertions after the loop stay as they are: integerValue, isInteger, and isUnsigned being false for 9223372036854775807. The same tightening is going on in other test files, so the style here should match theirs: a table collapsed into a loop over values, and comments cut to a single line.

The test should pin down exactly what it does now. Every case round-trips in all four contexts and its written form is a fixed point. Since no behaviour changes, the rewritten test should pass against the current reader and writer. It should also fail in the same places as before if either one regressed.